The PDF reader needs more from its engine. A contents entry today only says which page it leads to, so clicking a heading lands at the top of that page rather than at the heading. The pages' own printed labels ("iv", "12", "A-1") are never read, so the reader can show only plain page numbers. Marking search matches on a page costs one engine call per match, which is slow on pages with many hits. The engine should give each contents entry its place on the page, read a document's page labels once per book, and return the rectangles for all of a page's matches in a single call.

Today `outline()` asks the helper for the outline and decodes the answer with `proto::decodeOutline(f.body, pageCount_)` inside the callback, pushing title, page and level straight into the result. Nothing about where on the page an entry points comes through. The protocol decoder can probably also return a placement per entry, but to check a place it needs the target page's size. `pageSize()` may itself have to ask the helper. If I call it from inside the `ask` callback, I would be measuring a page while holding the helper this call already uses, and that call could wait on itself.

So I split the work in two. While the helper is held, I only check the body with the page-count-only decode. That keeps a malformed answer failing the ask, as it does now. Then I copy the raw body out. After the ask returns I decode again, this time with a callback that supplies page sizes, returning nullopt for an empty size. The entries that come back placed get a `location`. The engine measures y from the bottom of the page, and the view wants it from the upper-left corner, so I store `pageSize(page).height() - e.y`. The `false` retry argument and the note about not asking again after a crash stay as they are. I also take `pageCount_` once into a local so both decodes agree on it.

Page labels follow the same "read once" idea. `labelsLock_` serialises askers so a second caller does not send a second request. The result is tied to the pool through a `weak_ptr`. When a new book brings a new pool, the `labelsOf_.lock() == p` check fails and the labels are read again, so load and close do not need to reset them. The engine answers a document without labels with "1", "2" and so on. I treat a list where every entry is empty or equal to its page number as no labels, and return empty. A failed read is cached too. Asking again would fail again, and the label read must not keep hitting a helper that cannot answer.

For search marks I add `hitRects(page, ranges)`. Ranges that start outside the page's text, or have no length, get a hit with no rectangles. The rest are clipped to the text's length and sent together through `rangeRects`, in chunks of `proto::kMaxRanges` so one huge page does not exceed the protocol's limit. Results go back to their original slots through an index map. The last answer per page lives in `hitCache_` under `cacheLock_`. A repeat call with identical ranges returns it without touching the helper. Empty range lists are neither looked up nor stored.

`hitCache_` must be sized in `load()` alongside `pages_` and `hits_`, and cleared in `close()`, or a new book would be served the old book's boxes. The header needs the `TextHit` struct, the new members and `std::optional` for `PdfOutlineItem::location`. The side panel and the view still need a look so they can use the place and the labels.

Tests should pin down several things. An outline entry with a destination point yields a location flipped against the page height, and an entry naming only its page has none. A document without labels gives an empty list, and a second call does not ask the helper again. `hitRects` keeps one output per input range and in the same order. It returns empty rectangles for ranges past the text, works across more than `kMaxRanges` ranges, and answers a repeat from the cache. Reloading resets that cache.